Several sources, including the test helpers that build synthetic instrument files, have drifted from the project's formatting style. They have one-line if/else statements with both branches on the same line, and some expressions and calls run past the column limit. The request is to reformat these spots so the whole tree matches the configured style and the formatter check stops flagging them. Behaviour must not change.

In this file, the test helper that builds a spec from the given curves (fourSpec) writes each curve value through a one-line if/else. It writes u32 when c.type is 1 and f32 otherwise, and the u32 branch also packs a long nested static_cast onto that line. The maps builder picks between f64, u16 and u32 for each x point, chained the same way on single lines. The formatter wants each branch body on its own line and wants long calls wrapped. That is why these spots, along with similar ones in the WinSpec test, the WPG writer and the WMF canvas, fail the style check.

The fix is purely mechanical. I run the formatter's layout by hand, or just apply it, and keep every expression exactly as it is. That means the same offsets (at + 217 + 4 * i, xAt), the same casts, the same branch order and the same conditions. I do not add braces or restructure the logic into a switch. The aim is a zero-semantics change, and the formatter accepts unbraced bodies on their own lines. Since the generated bytes stay the same, no new test is needed. The existing tests that use fourSpec and maps should keep passing unchanged, and a clean formatter run over the tree is the real check.